When a value is picked in the trend table of the history window, the window itself works out which kill box in the main window matches that value, ticks it and builds the box's name. That mapping lives only in GUI code, so it cannot be tested or reused. The mapping and the caption should come from core code that can be tested. The window keeps the same behaviour and the same notes.

Right now HistoryWindow::pickTrendValue copies the main conditions and switches on the shown TrendMeasure. For each measure it sets one flag in the digit inputs: sumTailKill, spanKill, special, bigSmall, oddEven or road. It also builds a Qt caption such as "杀和尾" followed by the value caption. Sum has no box, so the caption stays empty and the note says nothing changed. Which box belongs to which measure is a core fact, but it sits in widget code, where no unit test can check it.

In the trend module I am adding tickTrendBox. It takes MainConditions by reference, ticks the flag and returns an optional holding the row and a std::string caption. For Sum, and for a value out of range, it returns nullopt and ticks nothing. I return a RowId along with the caption so callers can later point at the row, not only print text. Each case goes through a small lambda, so the "group plus caption" format is written once. BigSmall and OddEven both still read "杀形态排列", and they set different flags.

The window keeps its own range guard. It calls the new function and shows the same two notes, converting the caption with fromStd. The header needs optional plus the condition row and state headers. Tests should check, for each measure, which flag is set and the exact caption and row. They should also check that Sum and out-of-range values, negative or at trendValueCount, leave the state unchanged and give nullopt.